The command-line search tool reports success in cases where it should not. If an article cannot be read, the matches are listed, but the exit status is still 0. If output cannot be written (a full device, a closed standard output, or a reader that quits early), the failure is either silent or looks like success. Named pipes and dangling links among the articles also need to be named clearly. Articles that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) should be searched and shown like their UTF-8 equivalents. Option errors should appear in Russian under a Russian locale. Scripts and users need to be able to trust the status and the messages.

Today, when one article cannot be read, `SearchTool::run` lists what it found, says "cannot read "b.txt": …" on stderr, and returns 0. A caller checking the status cannot tell a complete search from a partial one. Output handling has the same kind of gap. After `--help` the code calls `out.flush()` and returns `Found` without checking the stream status, and the search output appears to be treated the same way. The parser path passes `parser.errorText()` straight through, and that text is always in Qt's English, even when every other message follows the locale.

The status rule I want is simple: any article left unread, or any output that did not reach its destination, ends with status 2. The existing unreadable-folder test keeps its stdout and stderr expectations, and only its expected status changes from 0 to 2. I also want the other ways an article can be unreadable pinned down. A FIFO should be reported as "not a regular file", which probably also means not opening it at all, since opening a FIFO could block. A dangling symlink should be reported with the system's ENOENT text. In both cases a.txt and c.txt are still listed.

For write errors, I plan one helper that flushes, checks `out.status()`, and says "write error: …" at most once. It takes its reason from the device's errorString, or from errno when that string is empty or just "Unknown error". EPIPE is the exception. A reader like `head` that goes away has what it wanted, so the status is 2 but nothing is printed. Checking only at the end would not be enough. A closed pipe has to stop the search, and the first matches should reach the reader promptly, so I flush on a timer while the search runs (every 10 ms). I would rather not add a per-line check, because that would mean a flush for every match.

Testing has two layers. In-process, I run `SearchTool::run` against a device from the test support that refuses every byte, and against /dev/full. The search, show and help paths must each return 2, print the write-error prefix, and print exactly one line. At the process level, a bash script runs the built binary three ways: redirected to /dev/full, with stdout closed via `>&-`, and piped to `head -n 1` with SIGPIPE trapped to ignore, taking the exit code from PIPESTATUS. To push output well past any buffer, I create 1000 files with long names. With /dev/full and with a closed stdout, there must be one stderr line and empty stdout. With the pipe, head keeps exactly the first name and stderr stays empty.

UTF-16 needs the text codec to recognise either byte-order mark and drop it. The codec tests cover several edge cases: an odd trailing byte, a mark with nothing after it, and a second FEFF that must stay in the text. The tool-level test builds little- and big-endian files from the same Cyrillic text with CRLF. It checks that the query "линия ум!" finds both the UTF-16 and UTF-8 files, and that `--show` prints identical output for each.

For parser messages, I can rebuild the text rather than translate Qt's catalogue. Unknown options come from `unknownOptionNames()`, with one dash for single-letter names and two otherwise. "Missing value" and "Unexpected value" are matched by regex on Qt's English text and reworded through `say`. Anything unrecognised falls back to the English. The tests check the first stderr line in both languages for `--fast`, `-x`, a trailing `--data`, and `--phrase=1`, and check that the Russian usage line follows.